Scene fades do nothing on this display. When the game or the scene viewer asks the display for its transition, it gets nothing back. So a scene change through a cross fade, rule fade, shade-off, panel, rotate or zoom jumps straight to the new scene instead of fading. The display should carry its own transition. While that transition keeps an old picture or mixes a fade, the window should show that picture and not the live scene. Tests should be able to ask what the window currently shows.

Right now VelaDisplay::GetTransition returns nullptr. Present always uploads the renderer's surface, either the changed rectangles from the root job's update list or the whole thing after an expose or mode change. Nothing can put a held or blended picture between the scene and the window, so fades have no place to live. I'll give the display a ref_ptr<VelaTransition> member, created with the display, and return it from GetTransition. The VelaTransition type is declared in the transition header this file will include. In Init, after the root job is set up, the transition learns the scene surface. In Update, it gets AfterFrame once the root job's Frame has run.

Present needs the most care. I could keep the transition's picture in the renderer, but the scene should keep drawing underneath while a picture is shown. So I'll pick the upload source in Present instead. If the transition reports a whole change, the whole window goes up. If Shown() is anything other than the scene surface, the scene's dirty rectangles don't count, and a non-null shown picture becomes the source. Then the scene's changes wait until the transition gives the scene back. That hand-back needs a whole change, or the leftover mix would stay on screen. The transition probably reports it, but I should check. A null Shown() should fall back to the surface.

For inspection I'll add ShownPicture() to IGDisplayInspection, forwarding to the transition's Shown(). A test should check three things: during a fade, the shown picture differs from the surface. The count of window presents still follows the frames in which something changed. After the fade ends, the shown picture is the scene surface again.